The NEON and SSE4.1 row kernels each repeat the same lookup of a row's correction groups from the plan's walk, including the check for a missing walk. That duplication can drift between kernels. The lookup should be written once, with the kernels' behaviour unchanged.

Today correct_row_neon reads plan.walk and returns 0 when it is null. Otherwise it takes first from row_groups[row.index] and the group count from the difference with row_groups[row.index + 1], then points g at walk->groups + first. correct_row_sse41 has the same steps inline, and the NEON file probably isn't the only other copy. I want one inline helper next to correction_row in the shared header. It returns the group pointer and writes the count through a reference. When there is no walk it sets the count to 0 and returns null.

This keeps each kernel's single early exit on groups == 0, which now also covers the no-walk case. No separate null check on the pointer is needed. g is still dereferenced only after that exit, so the null return is never read. I keep the helper noexcept and inline so the hot path costs the same. The kernels need no other change. A test should pin two things. A plan without a walk and a row with zero groups both make the kernel return 0. A row with groups still matches correct_row_reference.